Today the engine-only PCoA and UPGMA benchmarks always run on random matrices of 2,000 and 5,000 items. The Python peers in bench/dist_peers.sh are timed on their own matrix files, so the two sets of numbers are not measured on the same input. I want a way to run the engine benchmarks on exactly those matrix files, named dist_matrix_<n>.tsv and chosen through the ZEL_BENCH_MATRICES environment variable, so the comparison is like for like. When the variable is not set, the benchmarks should behave as they do now.

Right now both BM_PCoA and BM_Upgma build their input with RandomMatrix(n), where n is the benchmark argument (2000 or 5000). The timed loop runs only the engine call, with the matrix already in memory. That part is fine. The trouble is that the peers read real files, so random data makes the comparison lopsided. Eigen-decomposition cost and clustering ties can depend on the values in the matrix, not just on its size.

I'll add a small BenchMatrix(n) helper that both benchmarks call in place of RandomMatrix. It checks getenv("ZEL_BENCH_MATRICES"), builds the path dir + "/dist_matrix_" + n + ".tsv", and reads it with the existing ReadDistFile from popgen/korDist.h into a TDistFileRead. It uses the matrix only if no error comes back and r.Dist is non-null, and then moves it out. Any other result, such as a missing file or a parse error, falls back to RandomMatrix(n). That keeps the default run unchanged and lets the benchmark still run when the folder lacks one of the sizes.

I'm reusing the library reader rather than writing a TSV parser in the bench, so parsing matches what users get. Loading happens outside the timed loop, so file I/O is not timed. The new code needs cstdlib, string and the korDist header included.

One caveat: a file whose item count differs from n would be used silently. That probably still needs a check, or a note. Testing is by hand: with the variable set, the loaded matrix should have the file's size, and with it unset, runs should be identical to before.